The convolver engine splits every filter into equal partitions, so long filters carry a per-block cost that grows with their length. It should support larger partition levels beyond the first, computed off the audio path. The existing partition tests then have to check this new per-level structure instead of a uniform partition count.

The PartitionRules test pins the engine's layout for a filter of a given length. It checks numPartitions, filterLength, and that the output ring holds one slot per partition, using output.slotOrder.size against c.partitions. The engine now describes its layout through a partition scheme of levels. So counting ring slots is no longer the right sign of uniform partitioning. The ring is probably sized by ringFrames() now and follows the scheme rather than P.

For the lengths in this test, I expect the engine to pick a single level. I will assert that scheme.levelCount() is 1, and keep the check that cell (0,0) has c.partitions partitions. The second alignAndStoreDFTs must still return false. Its message should say "same scheme" rather than "same P", because a change is now detected on the whole scheme. Whether the engine picks one level for every case's length still needs checking. If a long case ends up with more levels, I must either force a single level or adjust the expectation.